pmxctl today only knows who, listen, send and request, and every request needs a raw opcode number. Reading or changing a model variable means hand-building a query message with the right opcode and items. I want pmxctl to read, set, list and periodically watch model variables by name. It should accept opcode names from the message table wherever an opcode is expected, and it should list those names. Negative values such as -5 must work as arguments, and long options should also accept --opt=value. Without this, the tool is awkward for everyday inspection of a running simulation.

At present the command-line parser treats any argument of two or more characters that starts with '-' as an option. So "pmxctl set x -5" could never pass -5 as a value; it would fail as an unknown option. Long options only take their value from the next argv element. The opcode for send and request goes through parseNumber, is checked against 0..INT32_MAX, and nothing else is accepted. Both the "no command given" message and the "unknown command" message hard-code the list "who, listen, send or request".

Names for opcodes already exist in the message table, so I will add parseOpcode. It takes the table explicitly, not the global one, which keeps the parser testable. Text that starts with a digit is read as a number, with the same bounds as before. Anything else goes to table.opcode, and a result of zero or below counts as unknown. The catch is opcode 0, which is the log-on opcode and is still reachable as the number "0". The error wording splits the same way. A numeric string keeps the old "bad opcode" text. A word produces a message that names the table's default path and points the user to "pmxctl names". parseCommandLine gains a MessageTable parameter, and the header gives it MessageTable::global() as the default so existing callers and tests keep compiling.

For negative numbers, I classify an argument as a value when a digit or a '.' follows the '-'. No option begins that way, so nothing existing is lost. A bare "-" was already positional because of the size check. For "--opt=value" I split at the first '=' but only for arguments beginning with "--", so "-host=x" stays what it was. The value lambda prefers the inline value. Pure flags such as --json, --logon, --no-logon and --help have to reject an inline value rather than silently ignore it. A small flag() helper covers that. For --help, an inline value makes the branch not match, so "--help=x" falls through to "unknown option", which is acceptable.

The new commands are names, get, set, vars and watch. names and vars take no arguments. get and watch need at least one variable name. set needs exactly one name and one value, and the value stays a raw string here. The network side converts it once it has asked the model for the variable's type, so the parser must not interpret it. watch gets --every, bounded 10 to 3600000 ms with 1000 as the default, and it reuses --count. The command list in the two error messages moves into one constant so the messages cannot drift apart. The usage text needs the new commands, the opcode-name note, the "--opt=value" form, and the wider exit-code-1 cases (an empty reply, a refused message, an unknown variable). Those cases follow from the network tool's changes.

Elsewhere, the CommandLine struct needs the new enum values and the fields variables, value and everyMs. NetworkTool needs the handlers for these commands, and names has to work without a connection. The entry point should probably check that it can run names before connecting, which still needs a look.

Tests should cover the following:
- "request DEST freeze" resolves through a test table.
- An unknown word gives the table-path error, and "99999999999" gives "bad opcode".
- "set x -5" and "set x -.5" parse as values.
- "--timeout=500" and "--every=50" work, while "--json=1" fails.
- --every rejects 9 and 3600001.
- The arity errors for get, set, names and vars.
- Unknown commands list all nine commands.